The command-line tool's subcommands currently register themselves through static objects at start-up and report their result through a shared exit-code setter. Which commands exist, and in what order, depends on static initialisation rather than on anything written down. I want main to list every subcommand explicitly and to get each command's exit code straight from the command that ran. This should make the set of commands visible and predictable.

Each command file today defines a file-local `RegisterCommand` constant whose constructor pushes its lambda, a setup function, into the global `Commands()` vector. Inside that setup, the callback hands its result to `SetExitCode`. The command list is therefore built by static initialisers, so its order follows initialisation order. If the command files ever end up in a static library, the linker could probably drop one nobody references, and that command would vanish silently. The exit code also travels through global state instead of a return value. I'll replace this with one plain function per command, declared in commands.h. Each adds the subcommand and returns the `CLI::App*` together with a `std::function<int()>` that runs it. The `Run*` helpers stay in the anonymous namespace, and the new functions sit outside it so main can call them. Main then needs a table of these functions. After parsing, it runs the entry whose app was parsed and returns that entry's value. That main code, and whatever defines `Commands()` and `SetExitCode`, still needs a look, since both are probably going away.

While converting density, I'm also moving the directional parameters out of the generic load request. They go into a density-specific loader from transform/directional_density.h, so `LoadPoleFigure` no longer has to know about directional data. A test should check that every subcommand still shows up in the help. It should also check that a failing run, such as density on a file that won't load, ends the process with exit code 1.